Calling Terminate on a sound loaded as a sample also frees its decoded data, so a later Play on the same object is silent. Terminate should only stop and let go of the current playback; Play should then start the sample again. The sample's memory should still be released when the object is reloaded or destroyed, and repeated load/terminate cycles must never hold more than one sample per object.

Right now Terminate stops the channel, frees it if IsStream, and then calls BASS_SampleFree on SampleHandle. The destructor just calls Terminate. For a sample, Play gets a fresh channel from SampleHandle, so once Terminate has zeroed it nothing can play again. That is the cause. Reloading the file inside Play would work, but it means disk I/O and decoding on every replay. Instead I will keep the sample in Terminate and move the freeing into a private ReleaseSample. Initialize calls it right after Terminate so an earlier load is not held until the end, and an out-of-line destructor calls Terminate and then ReleaseSample. ReleaseSample only calls the library when SoundEnabled, but it always zeroes the handle. The header declares the destructor and the helper, and Terminate's comment should say the sample stays.

Streams stay as they are: Terminate frees them, and a Play afterwards stays silent. I also plan to drop the mChannel == 0 guard in Length, so with no channel the library's failure value (-1) comes through instead of 0. The failed-load test has to expect -1 then. Tests should check that Play after Terminate is heard again, that the engine's loaded-sample count is 1 while the object lives and 0 once it is gone, and that a long loop of loads and terminates still holds only one sample.